When the zip writer copies a member from an existing package, the local header it writes always has an empty extra field, whatever the source member's local header carried. Only the central header's extra field survives the copy. Anything a producer stored in the local extra field is quietly lost, so the copy is less faithful than it should be. Copied members should keep their local extra field byte for byte. Members the writer builds itself should still have none.

In `copyMember` I fetch the member through `TMyDeZip::rawMember`. That call gives me the name, the fixed central header, the central extra, the comment and the compressed data. `putMember` then writes the local header with `putCommonFields(out, r, name, 0)` and writes no extra bytes after the name. The reader already skips the local extra when it finds where the data starts, because it adds the local name and extra lengths. It just never hands those bytes out. So the local extra gets dropped because nothing passes it along.

The code suggests a shortcut: reuse `m.extra` in the local header too. I won't do that. The local and central extra fields of a member often differ in length and content, so copying the central one into the local header would write something the source never had. Instead the reader exposes the local extra as its own view. It starts after the local name and ends where the data starts, so its length is exactly the 16-bit length read from the local header. `putMember` gets a separate `localExtra` parameter, writes its size into the local header and writes its bytes between the name and the data. `addMember` passes an empty view, so fresh members still have no local extra.

The size estimate passed to `room` in `copyMember` must count the local extra as well, or a large copy could get past the check and overflow later. A test should copy a member whose local extra differs from its central extra. It should check that the output's local header holds the source's local extra bytes and that the member still reads back to the same contents.